Every secondary window (atom builder, about box, periodic table, element names, definitions) spells out the same window description by hand: caption, client size, the Secondary style and the program icon. We want one shared definition, so that secondary windows cannot drift apart and a change to their common look happens in one place.

Right now frmFrumeind::windowSpec builds a forms::WindowSpec literal with its caption, a client width of 10230 and height of 6750, forms::WindowStyle::Secondary and pictures::kProgramIcon. frmAbout, frmLotukerfi, frmHeiti and frmSkilgreiningar repeat the same pattern, and only the caption and size change between them. I'll add a small helper in main_window/secondary_window.h. It takes the caption, width and height and fills in the style and icon. Each form then calls it with its own values. Putting a default on WindowSpec itself would be wrong, because the main window is not Secondary.

In this file I keep the pictures.h include, since the control specs still use picture constants. In files where windowSpec was the only user, such as frmLotukerfi, frmHeiti and frmSkilgreiningar, the helper header replaces that include. A test should check that each form's windowSpec still gives the same caption, client size, Secondary style and program icon as before.